The collision grid for a mesh is rebuilt from scratch every time its posed vertices are refreshed, even when the mesh is rigid and has only moved. This wastes time for moving props. A moved but otherwise unchanged mesh should just carry its existing grid along. Anything that changes the mesh's shape or its triangles should still get a full rebuild.

Today the collide object keeps a grid of cell triangle lists (gridLookup, gridOrigin, gridStep), and BuildGrid fills them in again whenever the collision copy is refreshed. PoseCollisionCopy copies the skinned vertices unconditionally, so nothing tells the caller whether anything moved. The lists depend only on the rest collision vertices, the triangle indices, the rotation matrix and the cell size. For a rigid mesh, meaning one with no active collision skinning, no vertex wave and a non-null Matrix, a pure translation leaves them valid. I'll record that source in a gridShape member: validity, rigidity, the rest-vertex and index pointers and counts, the nine matrix floats and the cell size. When the new shape matches the recorded one and only the position changed, a new PlaceGridCells only re-lays the cell bounds over the moved box and keeps the triangle lists.

I'm not keying on a hash of the world vertices, because a move changes every vertex even though the lists would not change. CopyCollision has to clear gridShape.valid, since the triangles get rebuilt. The comparison has to be bitwise (memcmp) so that a NaN in the matrix counts as equal to the same bits and does not force a rebuild. Tests should check three things. A translated rigid mesh must collide the same as one with a freshly built grid. A rotation or a skinned pose must force a rebuild. Recopying the collision data must drop the cache.